The I/O queue's lock and the state it protects carry no machine-checkable contract. Nothing flags code that touches the item list or byte count without the lock, and nothing notices if another lock is taken while this one is held. The queue should join the serial layer's checked locking discipline, so both kinds of mistake are caught in analysis and in debug and test builds.

Today TIOQueue holds a plain CriticalSection named Lock. A comment says that count_ is written under it, so WaitForData can check for emptiness without locking. None of this is stated in a form clang's thread-safety analysis can see. The lock also has no place in the runtime lock order that other parts of the serial layer are being given. The queue is embedded elsewhere, for example as the trace log's logQueue_. Its lock may therefore be taken while DataSection or another lock is held.

I'll mark items_ and queuedBytes_ SIO_GUARDED_BY(Lock) and give Lock a leaf rank from serial/support/lock_order.h, with a note that nothing else is taken under it. I'll declare WaitForData SIO_EXCLUDES(Lock), because it waits on Signal and must not be entered with the lock held. count_ stays atomic and unannotated, since it is read lock-free on purpose. The other member functions still need a look in the .cpp so that every access to the guarded fields sits inside Enter/Leave. I'll also check that the leaf rank sits above every lock a caller may hold when it calls into the queue. A lock-order test should take the queue lock under a caller's lock without a report, and should see a report if another ranked lock is taken while the queue lock is held.